When `read -o` is pointed at a folder for several devices and that folder does not exist yet, the command refuses with "no such folder". It should create the folder instead. It should fail only when the folder cannot be made, with a clear message and before any device is contacted.

Today a multi-device `read` with `-o` ending in a slash requires the target folder to exist already. The usage test pins that refusal with a missing `none/` path, exit status 1 and "no such folder". That forces users to make the folder by hand. I want the CLI to create the folder itself, probably with any missing parents. The check should still run up front, so a bad destination is reported before any connection is tried. Creating the folder early, rather than at first write, keeps that promise.

The missing-folder case then stops being an error, so the test needs a path that truly cannot be created. Nesting `sub/` under `ok.mode` should do that if `ok.mode` is a regular file in the scratch directory. I still need to confirm the fixture makes it one. The test should pin exit status 1 and the text "cannot create the folder". It stays in the refused-before-connection group with two unreachable `--tcp 127.0.0.1:1` hosts. Alongside this, `CliScratch::Run` gains an optional output target such as /dev/full for write-failure tests.